When the window redraws a picture several times in a row, for example while it is being resized, every redraw is drawn out in full even though only the last one is ever seen. Redraws made back to back should cost about one, drawn when the picture is actually needed: before the window paints it, when it is shown, or when someone takes the canvas. Also, when changes land in scattered places, the widget is told one bounding rectangle and repaints far more than changed. Only the areas that really changed should be reported and repainted.

Today Canvas derives straight from Surface. Its generation() moves only in notify(), that is, when pixels change. set_background and set_foreground are plain inline setters, and notify takes one device rectangle and hands one logical rectangle to on_change_. That is enough for a canvas that is always drawn at once. It is not enough for something that holds a redraw back and plays it later, or decides it may skip it.

A deferred drawer has to know whether the canvas still matches what it last drew, and it has to capture and restore the pen state around a replay. So I am making Canvas a PersistentSurface. generation() becomes an override and now also moves when anything that decides the result of drawing changes: resize, the visible area in apply_visible_area, the font, and the two colours. The colour setters move into the source so they bump the generation only when the colour really differs. Setting the same colour again should not throw a pending redraw away. drawing_state() returns pen_, line_width_, line_style_ and requested_. set_drawing_state goes through set_line_width and set_scale rather than assigning fields, so the mapping is recomputed. device_pixel_ratio() is exposed for the widget side. The widget itself gets the deferral, settling before its window paints, on show, and whenever canvas() is taken.

For the repaint side I am adding notify(QRegion), which bumps the generation once and then calls on_change_ per rectangle, with the pixel conversion shared in logical_box. copy_changes probably copies only the pixels that differ from a source image at an offset, with a key colour, and returns the region it touched. Returning no region is probably how it says a plain copy is better, though its exact rules still need settling. I am keeping the per-rectangle callback signature rather than switching it to a region, so existing listeners keep working. The downside is a call per rectangle.

The test helper RepaintedScreen must accumulate a QRegion instead of OR-ing rectangles, copy each rectangle, and sum their areas. Tests should pin down several things. Scattered changes are reported without their bounding box. The generation holds when a colour is set to its current value and moves when it differs or the font or size changes. Finally, set_drawing_state round-trips with drawing_state and gives the same mapping.